The rule that cuts a card-shaped piece out of a base picture is tested in two places. One test checks the screen crop with card size first and picture size second. Another test, among the print tests, checks the same modes for a printed card with the picture first. The cases overlap, the argument orders differ, and neither test shows on its own that screen and paper follow one rule. I want a single table of cases covering both screen-sized and device-pixel card sizes, every mode, and degenerate cards, so a broken crop is caught in one place.

Today this file's `PlacementSourceRect` test passes the card size first and the picture size second. It covers several cases: a picture equal to the card, one twice the card, a wider picture in modes 1, 2 and 3, and a taller picture on a portrait card in modes 1 and 3. It also checks that modes 0, 4, -1 and 1000 take the whole picture, and that a zero-width card does not divide by zero. The print tests separately have a `BaseCrop` test. It takes the picture first and the card as printed device pixels, and repeats the same three modes for a 1000 x 550 picture on an 1820 x 1100 card. They also have a test saying `BaseCrop` matches the screen crop for the same card shape.

So one rule is described twice, with two argument orders, and the expected rectangles are copied between them. If the rule changes, both tests must be edited, and they could drift apart. Both express a single idea, cutting the card's proportions out of the picture, so I would rather state the cases once, against `BaseCrop`, which already accepts any card size including fractional ones.

I'll turn the test into a table. Each row holds picture width and height, card width and height as doubles, a mode, and the expected rectangle. The loop streams the inputs into the failure message so a failing row identifies itself. The screen rows keep their old expectations with the arguments reordered. For example, 1000 x 550 on a 455 x 275 card gives {45, 0, 910, 550} centred, {0, 0, 910, 550} top-left and {90, 0, 910, 550} bottom-right. The portrait rows give {0, 252, 300, 496} and {0, 504, 300, 496}. The paper rows carry over from the print file: the same picture on 1820 x 1100 gives identical crops, and a picture exactly the printed size is taken whole. That pair is the point of the new name. The card's proportions decide the crop, whether on screen or on paper.

Edge cases come along. Fit mode 0 and unknown modes 4, -1 and 9 should return the whole picture. I'll drop 1000, because 4, -1 and 9 already cover values outside the range. A zero card width must not divide by zero. I'll check that both for a screen-sized picture (100 x 50 with height 275) and for the paper case (1000 x 550 with height 1100). Each should return the full picture.

I'll keep one direct `PlacementSourceRect` assertion at the end, the centred 1000 x 550 case on a 455 x 275 card. That way the screen entry point is still tied to the expected result and not only to `BaseCrop`. In the print test file, the old `BaseCrop` modes test goes away because its cases now live in the table. Its `MatchesTheScreenCropForTheSameCardShape` test stays, since it compares the two paths over a spread of picture sizes rather than fixed values.

What the test must pin down: the exact rectangle for each mode on both a landscape and a portrait card; identical results for the same shape at screen and device scale; whole-picture results for fit and unknown modes; and no crash on a degenerate card. Including the odd 911 x 551-style sizes in the table is unnecessary, because the comparison test already covers rounding across the two paths.